Loading an exercise always waits on a named pipe until its writer closes it. A GUI load should not hang that way. It should read a FIFO only as far as it currently holds bytes, the same way File > Load reads one. The command-line check should keep waiting as it does today.

Today LoadExercise passes WaitForPipes::Yes to ReadWholeFile unconditionally. That is right for the command-line checker, which can block until a writer finishes. A caller in the GUI, though, would freeze the event loop whenever someone picks a FIFO. I'll give LoadExercise a trailing WaitForPipes parameter and forward it to ReadWholeFile. It defaults to Yes, so existing callers and the tool keep their behaviour without edits. I'm choosing a parameter over a second function so the parsing and error path stays single. To use the enum in the header, I need to include formats/file_result.h there.

The doc comment should say that without waiting, a FIFO yields whatever bytes it holds, as File > Load reads one. With a partial read, ReadExercise will then probably report a syntax error at the truncation point, and that is acceptable. The GUI caller still needs a look so it passes WaitForPipes::No. A test should pin down that the default still waits. It should also check that a pipe read with No returns without blocking.